The network-port line test is harder to read and keep up than it needs to be. Its scripted server has an extra way of behaving that exists only so the plain-TCP row can record the bytes it receives. Each expected line state is also written out as a long sentence with every field spelled out, so the data rows are wide and the real differences between them are hard to see. I want the server helper trimmed to the behaviours it really needs, and the line states written in a few short words, while the test still checks the same window states and log.

Today the scripted server decides what to do with each new socket from its manner. Plain goes straight to a separate listen step. The agreeing manners first write the DO for the COM-PORT option (the bytes ff fd 2c) and then call the same listen step. That step hooks readyRead, stamps every incoming byte with the clock, appends the bytes to m_received, and answers unless the manner is Plain. So Plain exists only to collect the bytes of one row, plain TCP, which expects a lone "A" on the wire. That is why listen is a separate function and why the answer is conditional.

The plain-TCP row does not need the server's record of the wire. Its log column already expects "  [OUT]  A", which shows the terminal sent the text. The row's real point is that over a bare socket nothing is a line: the switches stay unswitchable, the inputs are unknown and break is not allowed. So I run that row against the Silent manner instead. I take it that Silent neither listens nor answers, so nothing is kept, and the expected wire becomes an empty QByteArray. I still need to check how the test compares the wire, to be sure an empty expectation is compared exactly and is not skipped. I note beside the wire column that a silent server keeps none, so the empty value does not look like a mistake.

With Plain gone, listen has only one caller. I fold its body into agree, so agree writes the DO and then connects readyRead. The m_manner check around answer becomes pointless and goes too, so answer is always called. The Plain case leaves the switch. I also have to confirm that nothing else in the file names Manner::Plain, or it will not compile.

The second part is shown(). It now prints "switchable 1, DTR 0, RTS 1, inputs 12, break 1", which makes every row wide. I turn it into a list of words: "lines" or "none", then "DTR" and "RTS" only when on, "owned" when rtsOwned, "in=" with the count or "?", and "break" only when allowed. The empty words are dropped and the rest joined with spaces. Each slot is either a const char* literal or a QString, so the initializer list builds a QStringList. An empty "" becomes an empty QString, and removeAll(QString()) removes it because Qt treats null and empty strings as equal. The in= word is never empty, so a state always prints at least two words. "owned" keeps its old place right after RTS, even when RTS is off, as in "lines DTR owned in=? break".

The expected rows are rewritten to match. For RFC 2217 they become "lines DTR in=3 break", "lines RTS in=12 break", "lines DTR in=? break" and "lines DTR owned in=? break". For plain TCP they are three "none DTR in=?" and one "none DTR owned in=?". These are the same four states as before, just shorter. The wire bytes and log for RFC 2217 stay as they are: the four SET-CONTROL commands from control(9), control(11), control(5) and control(6), then "A", and a 250 ms break note followed by the held-back text.

What the test must still pin down: over RFC 2217, that switches go out as SET-CONTROL commands and that indicators follow the server's replies. Over plain TCP, that no line can be switched or read while text still flows. The shorter format has to keep every field that can differ between rows, and a clean run on both rows will show that the fold of listen into agree leaves the agreeing manners working as before.